The main game window does too much. It is itself the host for the options, game-mode and layout-number dialogs, and it also handles profile renames and erasures. That piece should be a separate part that the window owns, so the window's interface shrinks and each piece can be tested on its own.

Today TFormGame inherits TGameHost and TSettingsHost. It carries ApplyOptions, ApplyDefaultOptions, SetGameMode, CodeGame, SetCodeGame and SetRandomGame, which seeds from the platform clock and maps INT32_MIN to INT32_MAX. It also forwards ProfileRenamed and ProfileErased to the records' MoveKept and DiscardKept. The helpers for the multi-user route (TestMultiUserCondition, FillMultiUserSeats, SettingsControlEnabled) are window members as well. I am moving this host role into a setup part that the window exposes through Setup(). The dialogs, such as TFormGamers, then take that part instead of the whole window. The multi-user helpers move behind the commands' routes.

Every caller has to follow. TGameRecords::Continue needs to set the mode through Setup(). The tests should call form->Setup() for ApplyOptions, SetRandomGame, CodeGame and the profile hooks. In this test, renaming a profile must still move the kept game and rename the seat in every record. Erasing must still discard the kept file. The clock-to-layout cases must still give the same codes.